When another program holds the mail database so tightly that even reading is blocked, a receive does not behave as it does when only writing is blocked. It should behave the same either way: say once, in the user's language, that another program is using the database, end with the held-database exit code, and leave the next account alone. It must not ask the organiser's "wait?" question, which a receive running unattended cannot answer.

The current test for a held database only uses `testsupport::LockHolder` with a write lock, released through the "pusti" file. Under a write lock the receive can still read, so its first statement gets through and it reaches the point where it reports the database as held. I expect an exclusive hold, where readers are shut out too, fails earlier, on the very first read. That error probably takes a different path, one that ends in the organiser's question ("Čekati") or in a raw "W_Korbelsteen" message instead of the receive's own notice. So the receive has to put its own bound around the database from its first statement. Then a busy file found at any point maps to the same notice and to `korbelsteen::DatabaseHeld`. Special-casing only the read failure would leave other early statements open to the same problem.

The test should run both kinds of hold in one loop, with a `SCOPED_TRACE` naming which one failed. The exclusive hold needs its own release file, "pusti-sve", so the two holders can't be confused. The holder stays in place until the process has finished, so the outcome is decided while the file is still held. For each case the test checks the exit code, exactly one "koristi drugi program", no "Čekati", no "W_Korbelsteen", and no commands sent to the next account. The helper probably needs a mode that shuts out readers as well, and that needs a look. Separately, the disk-full case for a receive now expects exit code 6, and the code behind that should be checked too.